A cursor has no way to push its table's changed buffers out on request, or to make already written data reach the device. Callers that want other users to pick up a table's changes at once have to rely on edits writing their own buffers. The cursor also cannot report the auto-increment value of the record it inserted last, which the SQL function LASTAUTOINC needs. Inserts, changes and deletes should also run the engine's trigger and error callbacks. For that, the bare edit has to be separable and has to report which record it wrote.

Today `InsertRecord`, `ModifyRecord` and `DeleteRecord` do the whole edit inside `InWriteBracket`. Each prepares or locates the slot, edits through `TRecordEditor`, calls `table_->WriteChanges` with the data header forced, then repositions the cursor. None returns anything. Nothing records which slot reached the disk, or what auto-increment value the inserted record ended up with. Insert builds a temporary `TRecordRules` only to call `RaiseLastAutoIncrement`. That raises the file's counter but does not keep the value for the cursor.

The public entry points now have to wrap the edit with trigger and error callbacks. Here I turn the three bodies into `PostInsert`, `PostChange` and `PostDelete`, which do what the old methods did, `PostInsert` also keeping the inserted auto-increment value, and return the physical record number as `int64_t`. The overriding `InsertRecord` and friends probably go elsewhere to call these around the callbacks; I still need to check where. Splitting beats threading callback logic through these lambdas, because the write bracket stays focused on the storage work. Each Post function keeps a local `written` that starts at 0. It is set to the slot only after `WriteChanges` returns, at the point where the comments say the edit has succeeded whatever follows. The returned number therefore reflects what actually reached the file, even if repositioning afterwards goes wrong. Whether 0 can never be a real slot is something I should confirm before callers treat it as "nothing written".

For LASTAUTOINC I split `TRecordRules::RaiseLastAutoIncrement` so that `AutoIncrementValue` returns the field's value as an optional, empty when there is no such field or it is NULL. Raise then uses it, so both share one lookup. In `PostInsert` I keep the rules object as a named const. After the write I call `SetLastAutoIncrement` only when a value exists, so a table without the field leaves the cursor's figure untouched. I do this only on insert: the base class documents it as the record this cursor inserted last, so a change does not move it even if it raises the file's counter.

`WriteBuffers(force, files)` runs `WriteChanges` inside the write bracket. Each header is forced only when `force` is set and that file is asked for. `TBufferFiles` defaults to all three, so `WriteBuffers(true)` forces every header. With `force` false it just writes whatever is pending. `FlushOSBuffers` calls `table_->FlushToDevice()` directly, outside the bracket, since it only hands off what was already written. The contract says nothing reaches the disk inside a transaction before the commit. I rely on `WriteChanges` deferring there, which I should check, rather than testing for a transaction myself.

The test should start a transaction, insert, then call `WriteBuffers(true)` and `FlushOSBuffers`. The `.dat` file bytes must stay as they were, and the record count after rollback must stay 1. Outside a transaction, a forced write of the data file alone should change the data file's change counter, which is how other users know to look again. I would also want coverage that `LastAutoIncrement` is 0 before any insert and follows the inserted value afterwards.